When an export of the list fails, the status line only says "Export error." It gives no path and no reason, so the user cannot tell which file failed or whether the disk was full, the folder was missing or something else went wrong. The message should name the file and give the reason in the interface language, for example "Not exported (no such file or folder): <path>." If the user switches language afterwards, the message should be shown again in the new language. The system's reason must never stay in English, and each language's punctuation, such as the French non-breaking space before the colon, must be respected.

Today a failed exportState leaves lastMessage at the fixed "Export error." with lastError set. The test for a failed export already covers two causes. One is a write cut short by a file size limit of 16, with the earlier file kept whole. The other is a path under a missing folder. Both give the same bare text. The user learns nothing, and the text cannot follow a language change because nothing about the failure is kept beyond that one string. I want the message to carry two parts: a translated reason for the failure, such as "the file is too large" or "no such file or folder", and the path.

The reason must not be the system's own error string, because that comes back in English. I plan to map the failure to a small set of known causes, each with its own localized wording, and keep the cause and path on the store. The message can then be rebuilt when setLang runs, the same way the mode-empty message already follows language changes. Judging from the other tests in this round, the library check's reset failure uses the same reason phrases and the mode joint the same per-language colon ("\u00a0: " in French, the full-width "：" in Japanese), so the reasons and that colon probably belong in shared wording, not inside the export code.

The existing test should pin the exact English text for both causes, with the path included. A new test should fail an export into a missing folder and then switch through en, de, fr, pl and ja. For each language it checks the full sentence with the path filled in, including the French no-break space and the Japanese brackets and final "。". It also checks that lastError stays true after each switch. The success case keeps "Exported 4 items." and clears the error.